When a row is written to the store, any value SQLite refuses to take (for example one that is too long) is silently dropped. The row still goes in, with that column left empty, and indexing reports success. A log can therefore be indexed with messages quietly missing, and nobody learns why. I want such a row to be refused instead, with an error that carries SQLite's own reason, so that the file's indexing fails visibly rather than storing incomplete data. Text outside ASCII, in Latin-1 and beyond, must keep being stored correctly.

Today every setter on RowWriter calls a sqlite3_bind_* function (int64, double, text16, or plain text for all-ASCII Latin-1) and discards the result. If a bind fails, that parameter is simply left unbound, and add() goes on to sqlite3_step, which inserts the row with NULL in that column. Nothing flags it, so the caller reports the file as indexed. The setters return void and are called once per column, so changing each to return a status would push checks into every call site that builds a row.

Instead I keep the setters' signatures and route every bind result through one private helper, bound(int), which records the first non-OK code in a new member, m_refused, starting at SQLITE_OK. The first failure is the one worth reporting; later ones are usually consequences or repeats. add() checks m_refused before stepping. If it is set, add() fills *error with "a value SQLite refused: " followed by sqlite3_errstr of the code and returns false without inserting anything. This reuses the error path add() already has. Paths that skip binding on purpose, such as setText with empty text or an out-of-range column, stay as they are. The Latin-1 setter still falls back to setText for non-ASCII text, so that path is covered too. Because add() now returns early, before its reset and clear-bindings calls, I still need to check that callers abandon the writer for the rest of that file after a false return.

For tests, the awkward log gains a message that is beyond ASCII but within Latin-1, so the fallback from the Latin-1 setter into setText is exercised next to the existing beyond-Latin-1 line. Triggering SQLITE_TOOBIG directly probably needs a lowered length limit, so that case deserves a look separately.